The CPU register window and the CPU I/O register window each carry their own copy of the same window frame. Both set up a standalone window that deletes itself on close, use a 15-pixel Sans font, restore their stored position on first show, fix their size, freeze layouts and scale to the screen DPI, and save their position on close. The helper that makes a centred label is also duplicated. Any fix to this behaviour has to be made twice and can drift. I want one shared implementation so both windows keep behaving identically.

Today TCpuRegister and TCpuIoRegister both derive straight from QWidget. Each constructor sets the Qt::Window flag, the object name, the title, WA_DeleteOnClose and the font. Each class has the same showEvent, which guards FormShow with a formShown flag. FormShow restores the position only, calls adjustSize and setFixedSize, runs FreezeLayouts before scaleToScreenDpi (the layouts would undo the scaled geometry otherwise), then calls updateView. Each closeEvent saves the form state. Both files also keep an identical NewLabel in an anonymous namespace. Nothing differs between the copies except the name, the title and what updateView does.

I'll pull this into a base class in the inspection widgets unit, next to FreezeLayouts. Its protected constructor takes the settings, the name and the title, and a pure virtual updateView gives FormShow its hook into the subclass. I prefer this to a free helper that each window calls from its own events, because with a base class the once-only flag and the event overrides live in one place. NewLabel moves there as a free function. The form_state, scale_to_screen_dpi and system_settings includes and the event headers move with the code. The subclass headers switch their base class and mark updateView as override. They now get TSystemSettings through the shared header's forward declaration. In cpu_register the anonymous namespace ends up empty, and I also need to recheck the TCoreCell member used to build the part names.

Order matters. The base constructor runs before the subclass builds its layouts, which is fine because it only sets attributes. updateView is virtual but is only called from showEvent, long after construction, so dispatch reaches the subclass. A test should check that each window's first show restores its position, fixes its size and loads its values, that later shows do not repeat this, and that closing saves the position under each window's object name.